With the dark style, the unticked check boxes in the conditions menu (noise, QSB, QRM) can barely be seen. The menu's background is darker than the window's, and the box outline almost disappears against it, so people cannot tell what there is to tick. A related problem: a focused list that has no current row gives no sign at all that it has focus. Unticked, enabled check boxes should stand out clearly on a menu. A focused list should show its focus with a gold frame, as a focused line edit already does.

Today drawPrimitive checks whether an indicator is ticked or partly ticked and enabled. For such a PE_IndicatorCheckBox it paints the gilded version, and every other check box falls through to Fusion. Fusion draws the box outline as a shade of the window colour. On a menu's darker ground that shade comes out nearly the same as the background, so an unticked box is almost invisible. Changing the menu palette would touch every other menu element. It is simpler to have the style draw an outline of its own on every enabled check box, ticked or not. I'll add a light grey constant, checkBoxEdge, on DarkStyle for it. The outline gives way in one case: when the box has keyboard focus, meaning both State_HasFocus and State_KeyboardFocusChange are set, so the gold focus edge is not painted over. Disabled boxes keep Fusion's faint look on purpose. I restructure the checkbox branch so that it paints gilded or plain first and then adds the outline in both cases. The half-pixel translate with antialiasing keeps the 1px line crisp.

For lists, a QAbstractItemView with focus but no current row shows nothing. I intercept PE_Frame when the state has focus and the widget casts to QAbstractItemView. I let Fusion draw the frame and then stroke a gold rectangle over it. This matches the line edit's focus look. The header comment about focus frames should mention the list too.

A test should render the conditions menu under DarkStyle with the dark palette. For each unticked box, it should check that some pixel inside the indicator differs in grey level by at least 60 from the menu ground just left of it. That pins down visibility, not exact colours.